Several test files each declare their own copy of the same trivial wizard page, one whose UpdateData always answers true, so that the page machine can move past pages a test does not care about. The copies have drifted only in their comments, and any change to the page interface means editing each one. The processing tests also repeat, in every case, the same few lines that start an update run and wait for it to finish. I want one shared definition of the passing page for all tests, and the processing tests to say "run it" once, so they are shorter and harder to get subtly wrong.

Today the processing test file opens an anonymous namespace with its own PassingPage, a TfmPage subclass whose UpdateData ignores its argument and returns true. At least three other test files declare the same class in the same way, two of them with a slightly different comment explaining which pages it fills in for. The class has no state and no behaviour beyond that one override, so there is nothing test-specific about any copy. The duplication exists only because each file needed it and none had anywhere shared to take it from.

The processing tests additionally repeat one block in about half a dozen places: create a QSignalSpy on TfmProc::RunFinished, call m_pMain->GoToPage(3) and then GoToPage(4), and verify that the spy's wait of 60000 ms succeeds. That block is how the wizard starts a run from the selection page, and every test that needs a finished run spells it out by hand. One test runs twice and reuses the same spy across both waits, which works but reads differently from the others for no reason.

For the page, I will move the class into a header beside the other test support files, next to AppTest.h, FailingOutlook.h and TestStore.h, and include it from each file that currently declares its own copy. I would rather not keep one copy and make the others reach into a test source file, and I won't add the class to AppTest.h either, because not every test that includes AppTest needs it, and a small dedicated header keeps the intent obvious. The header has to include whatever declares TfmPage, since some includers may have reached that declaration only indirectly; that still needs a check once the local classes are gone. Each file's comment about which pages it stands in for goes away with its copy, so a short general comment belongs in the header.

For the run, I will add a private member on ProcTest that creates the spy, performs the two page moves and returns the result of the wait, and have each test call it inside QVERIFY. Keeping QVERIFY at the call site matters: a failed wait must still fail the test function that called it, and QVERIFY inside a bool-returning helper would not compile cleanly or report the right place. The helper creates a fresh spy per call. For the test that runs twice, this replaces the shared spy, and waiting on a new spy for the second run observes the same emission the old code waited for. The test that connects a slot to pbMain before the second run keeps that connection outside the helper, so the order of connecting and running stays as it is.

The edge worth keeping is the ordering inside the helper. The spy must exist before GoToPage(4), so that an emission during the run is recorded. The helper preserves that ordering and the 60000 ms timeout exactly, so timing behaviour does not change.

No new test is needed. The existing cases are the check: the progress values, the status label text during the second run, the refused closes, the per-kind store updates and the finish page texts should all still pass unchanged, and the other files should still build and pass with the shared page in place of their local ones.